The tray code mixes wide and ANSI Win32 calls: some posts and the TaskbarCreated registration use the W forms while the rest of the tray uses the other set. The tray should use one character set throughout, with no change in behaviour.

Today TrackMenu posts WM_NULL with PostMessageW, and PostCommand posts kCommandMessage the same way. The shell-call file also re-posts deferred messages with PostMessageW and registers "TaskbarCreated" with RegisterWindowMessageW. None of these carry text, so the A forms deliver the same messages. The registered id for "TaskbarCreated" is the same under either form. I am choosing the A forms to match the rest of the tray rather than switching everything to W. Other W calls in the project still need a look. While I am in that file, I will put its own header, shell/system_tray.h, first in the includes so the header proves self-contained.

In TrackMenu, TrackPopup's result is a BOOL that, with TPM_RETURNCMD, holds the chosen item's id. I will keep it as a BOOL and cast at the single use, with a note that 0 means nothing was chosen. CommandOfMenuId probably maps 0 to no command, and I should confirm that. A test should check two things: dismissing the menu posts nothing, and choosing an item posts kCommandMessage with that command. The icon should still be re-added on TaskbarCreated.